Case-insensitive work on tag text, such as matching a closing tag's name against its opening one, has to run the locale's full upper-casing even when the text is plain ASCII. The upper-casing module gives callers no way to learn whether the current locale folds ASCII exactly as the "C" locale does. When it does, callers could upper-case or compare such text byte by byte, which is cheaper.

The rules object already builds byteMap, which covers every byte in single-byte locales and ASCII in UTF-8 ones, and it already records asciiStaysAscii. That answers whether ASCII letters stay ASCII. It does not answer whether the mapping is exactly a–z to A–Z with every other byte below 128 left alone. A locale with a dotless-i style rule could fold 'i' to something else, and a byte-wise shortcut would then disagree with AnsiUpperCase. So in the constructor, after byteMap is filled, I walk bytes 0–127, compare each to the "C" mapping, and AND the result with asciiStaysAscii. A public UpperCaseAsciiIsPlain exposes the stored flag through Rules(). I compute it once here rather than have callers probe AnsiUpperCase themselves.

The header needs the declaration and a comment on the contract. Callers such as the closing-tag matcher should take the fast path only when this flag holds. A test should check that closing names match exactly when the upper-cased names agree, with mixed ASCII, "i"/"I", dotless i and stray bytes.